The scene-fault test table cannot express several damaged scenes we need covered. A row applies exactly one mutation, so faults cannot be combined. There is no way to null the root node, the metadata or a channel's scaling keys. There is no way to make one node appear twice in the hierarchy. Weights can only be changed on the first bone. A row can only require that the report mentions some text, never that it stays silent about something. The table should express all of these, so that importer fixes come with rows that pin them down.

Today `EndsAsExpected` loads a model and looks up a single entry in `kMutations` by `row[2]`. It applies that entry with `row[3]`, where "-" means an empty argument. It then checks the HRESULT against `kResults` and requires `row[5]` to appear somewhere in the joined report text. That shape forces one fault per row, and the text column can only assert presence.

For combining faults, I'll let both the mutation column and the argument column be ';'-separated lists. They are applied in order, name i with argument i. A small `Split` helper handles that and keeps the existing "-" convention per part, which matters because `getline` drops a trailing empty field: a row written "a;b" with arguments "-;3" works, but "x;" would yield only one argument. I look the arguments up with `args.at`, so a row with fewer arguments than mutations throws instead of reading past the end. This is cheaper than adding more columns, and single-mutation rows keep working unchanged.

For silence, a leading '!' in `row[5]` means the text after it must be absent. I compare `find(...) == npos` against that flag. The "-" case still searches for the empty string, which is always found, so it expects presence as before. This lets a row assert that an importer does not, for example, report a mesh as too large when it is merely degenerate. The importer's skin-bake path is probably changing for meshes whose triangles have no area, and those would be handled differently from ones over the frame cap.

The new mutations are mostly one-liners. `root_null` and `metadata_null` drop those pointers. `scalings_null` mirrors the existing positions and rotations cases. `weight_vertex` and `weight` merge into a single `weight` taking "B V W": B is a one-digit bone index read from the first character, and the rest is scanned for vertex id and weight. The helper makes sure the bone claims at least one weight. Rows must still point at a bone that actually has a weights array. Any existing rows using the old two names need rewriting in the new form, and I still need to check the test data for them.

`node_twice` is the delicate one. I make the root's second child point at the same node as its first, so the tree holds one node twice. The orphaned scene is owned by a `unique_ptr<aiScene>`, and its destructor would then free that node twice and leak the displaced one. So I keep the displaced child in a file-level `g_pSwapped`. After the checks, and before the scene goes away, I put it back and clear the global so later rows start clean. The restore sits before the success branch, which only uses `out.scene`, and the test has no early return between the mutation and that point. This mutation assumes the root has at least two children, so rows using it need a model shaped that way.

Tests built on this should pin down several things. A null root or null metadata fails cleanly with a clear note. A node reached twice is reported or tolerated rather than crashing or looping. Null scaling keys behave like the other null key arrays. Weights on later bones are validated. And a combined row, such as a faint weight on a degenerate skin, ends with the expected HRESULT while its report carries no too-large note.